Loading a sprite sheet's texture today uploads the whole image to GL in one go, so a large sheet causes a visible hitch in the frame where it loads. Textures should be uploadable bit by bit across frames, and the result must match the texture made in a single upload exactly.

Today initWithImage does everything at once. It checks the image against the maximum texture size, picks a pixel format with formatForImage, converts the RGBA8888 data when the format calls for it, and uploads all rows in one step. I want to split this. One call checks the image and creates a texture of the right size and format with no pixels, using initWithData with null data. A second call sends a range of rows with TexSubImage2D, converting only those rows. The final format has to be the same as initWithImage's. That means falling back to RGBA8888 when convertRGBA8888Pixels refuses the format, which I can test by asking it to convert zero pixels. The sprite frame cache can then spread the upload over several frames after decoding on a worker.

For the row call, I clamp rowCount to the rows that remain. I ignore the call if the image does not match the texture's size, if firstRow is past the end, or if the texture has no GL name. The unpack alignment has to follow the row size of the uploaded format. A test should draw both textures with llvmpipe, in RGBA8888 and in RGBA4444. It should use band heights that do not divide the image height, plus one band taller than the image, and expect identical pixels and no GL error.